The RAS check that looks up the status text for dialer error 691 only asserts that the result is non-empty. That cannot tell a real system message from the backend's own fallback text. The test should tell the two apart, and it should expect the fallback under Wine, which supplies no message for that error.

Today the test calls ras.statusText(691) and checks only that the string is not empty. The backend probably falls back to a generic "Error 691" when no message text can be found for a code. If so, the check passes whether the real dialer or system text came back or only the fallback did, so it proves little. Under Wine there is no text for 691 at all, from the dialer or from the system. There the fallback is the only correct outcome, and I want that asserted too.

I'll store the result and branch on wincheck::underWine(). Under Wine it must equal exactly "Error 691". Elsewhere it must be non-empty and differ from "Error 691". I'll use CHECK_NOTE so a failure prints the actual text. I need to confirm the fallback format is exactly "Error 691" and that underWine is available in this test file. The checks on 8192, 8193 and invalid handles stay as they are.